In the StateRestore test that refuses XML holding no plug-in state, one case in the table ("an element of 200,000 attributes") is split over two lines while its neighbours sit on one. It should read like the others, so the table stays consistent and reformatting the file causes no churn.

In WhatIsNoStateOfThePlugInIsRefusedLikeMalformedText, each case pairs a description with the text to restore. Most entries fit on one line. The attributes case breaks after its description and puts the expression, which splices `attributes` into the saved state's `<GUI` element, on the next line. The "a million small elements" entry just below is about as long and stays on one line. So the split is probably left over from an earlier wrap and is probably not what the project's formatter settings produce now. I still need to check this against the formatter configuration.

I am only moving the expression back onto the description's line, with the same parts in the same order. I will not rewrap the other entries, because they are already in the wanted form, and I will keep the comment about TinyXML that sits above the case. Nothing about behaviour changes, so no new test is needed. The existing test should still build, and it should refuse every case exactly as before.